The backup check reads every file in a destination back against its manifest, so it catches rot, changes and missing files in the backup. It says nothing about how the backup compares with the source as it is now. In particular it cannot tell us about a source file whose bytes changed while its size and mtime stayed the same. The next run will skip such a file and leave a stale copy that nobody notices. The command line needs an optional `--against-source` mode, valid only with `--check`. In that mode the check should also report files that differ from, changed in, or are gone from the source, and a silent difference should fail the check.

Today CheckBackup takes the destination, the older-than days, the tree, the system, the cancel token, the output stream, a progress callback and a list-unknown flag, all as positional arguments. It only ever looks at the destination and its manifest. The test fixture's Check helper passes Dst() and the two flags positionally, so the check has no way to be told where the source lives.

I'm turning the leading arguments into a designated-initializer options struct with strDestination, strSource, nOlderThanDays and bListUnknown. An empty strSource means "don't look at the source". The alternative is to add yet another positional parameter after the optional callback. That would force every caller to spell out {} for the callback, which is already awkward in the fixture. With the struct, the GUI dialog and the benchmark can keep passing just a destination, and the runner's CheckBackups can fill in the source from pPair->m_strSource when m_options.bAgainstSource is set. The command line gets the new option, it is rejected without --check, and it is carried into the runner options.

For each manifest entry, the comparison with the source stats the file at the same relative path. ENOENT or ENOTDIR counts as SOURCE MISSING. A size mismatch, or a time mismatch under SameTime, counts as SOURCE CHANGED; the next run would copy those anyway, so the content isn't read. Only when size and time match does it hash the source file, and a hash mismatch against the manifest's hash is SOURCE DIFFERS. That is the case that matters, because the next run would not see it. Read errors surface as a problem. The new counts go into the summary line, but only where they are nonzero. They also have to make Clean() false, which probably still needs checking in the figures type.

The test should sync four files and first confirm the check against the source is clean. Then it rewrites one file with the same size and time, edits another with a new size and time, and deletes a third. It should expect exactly one of each source count, no rot, changed or missing count, and the three labelled lines. Finally, a plain check without the source must still come back clean, which pins down that these findings are not faults in the backup itself.